Several places walk a dataset with its controls switched off and switch them back on afterwards, each with its own hand-written error handling. Some, such as the reason-list builder, leave the controls off for good if the walk fails. Others can lose the original error, or leave the search list's "filling" flag set, if switching the controls back on also fails. Controls and that flag should always be restored, and the first error should be the one reported.

At present each walk calls disableControls, runs its loop, and calls enableControls at the end. In SearchListDialog::setDataSource, PanelGrid's quietly helper, TDmStampaColonne::ComputeTotals and ColonneGridModel::block, a catch-all re-enables and rethrows. TDmCoge::BuildReasonList has no such handling, so one failing record leaves TbRCau quiet. There is a subtler problem too. If enableControls throws inside one of those catch blocks, its error replaces the one being rethrown. In setDataSource, filling_ is also left true, because it is reset only after enableControls. Copying the try/catch into more places would keep these gaps. So I'll add a small RAII guard next to Dataset instead.

The guard disables controls in its constructor and re-enables them in its destructor. It records std::uncaught_exceptions() when it is built. If no new exception is in flight at destruction, any error from enableControls propagates, which is why the destructor needs noexcept(false). If one is in flight, the refresh error is swallowed, so the first error wins and terminate is never reached. In setDataSource, a qScopeGuard handles filling_ separately. Controls are still re-enabled before setCurrentCell, and filling_ is still cleared after it, as before. Tests should cover a walk that throws midway: controls are re-enabled, filling_ is cleared, and the original error surfaces. They should also check that a failing enableControls after a clean walk reaches the caller, and that one failing during unwinding does not.